Some layer parameter errors do not tell the user what values are allowed, and some give the wrong information. The Urbach error only says the parameters are invalid. The piezoelectric and spontaneous polarization errors give a one-sided "max: 1e5 C/m2". The elastic error also says "max: 1e5 C/m2", although c13/c33 are stiffnesses and not measured in C/m2. Each of these messages should state the accepted range in the correct units. Where the device file uses its own unit, the message should name that key and that unit, so users can fix the value without reading the source.

This test file holds the exact text the setter cases expect. Each entry is "[ERROR]   " plus the layer message plus a newline, and it has to match the MSG_ constants character for character. The header defines MSG_URBACH as plain "invalid Urbach parameters". MSG_PIEZO, MSG_ELASTIC and MSG_SPONTANEOUS all end in "(max: 1e5 C/m2)". That wording was probably copied from one message to the next. It is wrong in three ways: it gives no lower bound, it gives the wrong unit for elastic constants, and it mixes up SI values with the device file's 1e-4 C/m2 unit.

I am rewriting the header constants so each one spells out its range. Urbach.EA and Urbach.ED run from 0 to 5 eV. The tail density, EA × GA / 2 and ED × GD / 2, is at most 1e24 1/cm3. Lifetimes run from 1e-15 to 1000 s. Piezo and Psp run from -10 to 10 C/m2, which is -1e5 to 1e5 in the file's unit. c13/c33 run from 0 to 1e4 GPa. I am not just swapping the unit. Stating both ends of each range, and naming the file keys next to the SI range, is what actually lets users fix a value, since the keys they type are in 1e-4 C/m2. These numbers are only useful if they match the validators. I still need to check that the bounds in the validity functions are the same ones, for example that Psp = 11, LatticeE33 = 20 and LatticeC13 = -5 are rejected for the reasons the text gives.

The layer whole-check test needs the same new strings in its first-bad-group table. The other messages here, such as LATTICE and THERM, keep their current wording. The tests should pin the full text, including the prefix and the trailing newline, so that any change to wording or to a stated bound shows up. The check that the first failing group is reported first must also keep passing.